The test helpers for running PHYLIP and building trees sit in their own nested namespaces and rename things that already exist: a second name for the scratch folder and a wrapper that only reads a file's bytes. Each test file then needs using-directives to reach them. The helpers should live in the main namespace under one name each, so every test uses the same vocabulary.

At present phylip_test declares TempFolder as an alias of ScratchFolder and ReadWholeFile as a one-line forwarder to FileBytes. testing_trees then re-exports these through using-declarations, and this test file pulls them in with `using namespace testing_trees`. The extra layers give nothing. They mean two names for one thing, and readers have to trace the aliases back. I am moving both helper headers into marbleset itself and dropping the alias and the forwarder. RunPhylip then takes a ScratchFolder directly and calls FileBytes. I am not keeping the old names as deprecated aliases, because every user is a test in this project and they can all be changed in one go.

In this file that means deleting the using-directive and spelling every TempFolder as ScratchFolder, both in ExpectNeighborAgrees and in the consensus replicate test. The other test files that used the directive, or ReadWholeFile, or TempFolder, need the same edit. That includes the CLI tree test and the generated-dataset test. Behaviour does not change, so there is nothing new to test. The existing PHYLIP comparison tests just have to compile and pass as before.